The I/O handler's disconnect and read-step calls take bare boolean flags. Call sites read like `CheckForDisconnect(false, false)` or `ReadIntoInputBuffer(false, 0, false)`, and it is easy to swap the arguments or misread which one means what. Each of these choices should be spelled out at the call, so a reader can see whether a close is raised or ignored, whether buffered data counts, and whether a time-out raises. The stream size-prefix option on reads and writes, and the large-stream setting that goes with it, should go away. A read with a negative count should read until the peer closes.

Today `CheckForDisconnect` takes `ARaiseExceptionIfDisconnected` and `AIgnoreBuffer`, and the protected `ReadIntoInputBuffer` and private `ReceiveStep` take a raise-if-disconnected flag and a raise-on-timeout flag on either side of an integer timeout. Nearly every internal caller passes literals. `Connected` calls `CheckForDisconnect(false, false)`, `CheckForDataOnSource` calls `ReadIntoInputBuffer(false, ATimeout, false)`, and the stack handler's `Connected` does the same with 0. Two booleans around an int are easy to transpose, and nothing at the call says which one is which.

I want three small enums with named values. One says whether a noticed close returns quietly or raises. One says whether bytes still in the input buffer keep a closed connection readable. The third says whether an expired wait returns -1 or raises `EIdReadTimeout`. I could split `CheckForDisconnect` into a raising and a non-raising function instead. But it is a virtual that the stack handler overrides with one combined test (disconnected, and buffer empty or ignored, and raise wanted). Splitting it would double the overrides for no gain. Named values keep the single virtual and its defaults: raise, and respect the buffer. The logic in `ReceiveStep` stays as it is. It only compares against `drReturn`, `drRaise` and `trReturn` where it used to test the bools. Every override has to change its signature in step, because a mismatch would stop overriding, which `override` turns into a build failure. The stack handler's declaration and definition both need it, and any other subclass needs a look. `TIdTCPConnection::CheckForGracefulDisconnect` keeps its public bool and maps it at the call.

The stream side is a separate cleanup. `ReadStream` defaults `AByteCount` to -1, and with -1 and no `AReadUntilDisconnect` it reads a big-endian size prefix first. `Write(TStream*, ...)` has `AWriteByteCount` to send such a prefix, and `FLargeStream` with its accessors probably picks the prefix width. I am dropping the prefix entirely, along with `ReadSizePrefix`, `WriteSizePrefix` and `LargeStream`. A negative count in `ReadStream` will then mean "until the peer closes", the same as `AReadUntilDisconnect`. I also add `WriteWholeStream` as a readable name for `Write(&AStream, 0)`, which rewinds and sends everything.

The risky part is that meaning of -1. A caller that relied on -1 to read a prefixed size would now read to end of connection, which is a silent behaviour change. So I am removing the default on `AByteCount`. Every call that omitted the count stops compiling, and I have to inspect each one. Any caller passing -1 explicitly still compiles, so I need to search for those by hand. Callers that passed `true` for `AWriteByteCount` or used `SetLargeStream` will also fail to build, and they need deciding case by case. The `ReadStream` body in the source file still has to be rewritten to drop its prefix branch.

A few edge cases need care. `Write` with size 0 still rewinds, and a negative size still sends the rest from the position. `ReadStream` with a positive count and `AReadUntilDisconnect` false keeps reading exactly that many bytes. The disconnect check inside `ReceiveStep` keeps using the buffer-respecting value, so buffered data still keeps a read alive as before. The new HTTP keep-alive decision probably uses `drReturn` to take in a pending close without raising, which fits the names.

Tests should pin down several things. `Connected` on a peer-closed stack handler returns false without raising. `CheckForDisconnect(drRaise, bcUnlessBuffered)` does not raise while the input buffer holds data, but `bcEvenIfBuffered` does. `CheckForDataOnSource` returns false rather than throwing on a time-out. `ReadIntoInputBuffer` with `trReturn` yields -1 on an expired wait. `ReadStream` with a negative count collects everything up to the close, with no bytes consumed as a prefix. `WriteWholeStream` sends the whole stream even when its position is not at the start.